The unattended import only notices a new weighbridge file on a fixed timer. Two lorries weighed seconds apart can mean a missed ticket. A file that cannot be imported keeps failing or gets lost. The check should react promptly, keep rejected files, and behave the same in the window and in the service mode.

Today the main window owns a QTimer named Timer1 with a 5000 ms interval. It hands that timer by reference to ImportCommands, and checkForNewFile calls m_watch.tick(m_importTimer) on every timeout. The service-mode watch function builds its own timer the same way. So the timing lives in two callers, while ImportWatch only knows how to do one tick. Teaching ImportWatch to react to file-system notifications and to recheck shortly while a changed file is still held needs it to own its timer. That means ImportWatch becomes a QObject with start(), timer() and a rejected-files folder.

In this header I drop the QTimer forward declaration, the constructor's timer parameter and m_importTimer, and replace checkForNewFile with startWatching(). The window's doListy calls that. I also expose watch(), so MainWindow::importTimer() can still hand tests the timer. The constructor passes the "neprijate" folder under the working directory. A test should check that the timer is not running before startWatching and is running after it, so "do lišty" still switches the check on.